The Decode override only points to the file comment and hcv_tilePlanning.cpp. Anyone calling it cannot tell what happens for quality 0, for requests the tiles cannot hold, to the request's decode state and flag, or to pixels outside the image. Those behaviours should be written down at the declaration.

The comment on Decode tells the reader to look at the file comment and hcv_tilePlanning.cpp. A caller has to dig through the planning code to learn the things they depend on. The comment needs to say four things, each of which I should check against the implementation before writing it. Quality 0 is a check, and it goes to the wrapped decoder unchanged, as do requests the tiles cannot hold. When the tiles serve a decode, the request's decode state is set to 3 and its flag to 1, the same as a decoder does, and the transposer copies those values. For pixels outside the image, the request gets the image's background in its own layout and type, or zeros if there is none.

I am keeping the pointer to the tile-planning file and putting only the observable contract at the declaration, not a restatement of the algorithm. Only the comment changes; no code does. If tests exist, they should pin down the pass-through for quality 0, the state and flag values after a tiled decode, and the background fill outside the image.